The UTF-8 to UTF-16 conversion for dialog template text and the UTF-8 check on downloaded update bodies each decode UTF-8 by hand, in two separate loops. Their rules are written differently even though they are meant to accept and reject the same input. A future fix to one could easily miss the other. I want both places to share a single decoding behaviour: the same rejection of overlong forms, surrogates, out-of-range values and truncated sequences, and the same surrogate-pair output. Visible results such as failure returns and truncation handling must stay as they are.

Today `utf8_to_utf16_units` walks the string until the terminator. It classifies the lead byte by masking, so 0xC0, 0xC1 and 0xF5–0xF7 are accepted as leads and only rejected later by the minimum and 0x10FFFF checks. It relies on the terminator failing the continuation test to catch a truncated tail. `decode_utf8_body` in the update parser does the same job over a sized buffer. It uses explicit lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks the length against the remaining size. Both reject overlong forms, surrogates and values above 0x10FFFF, and both emit surrogate pairs by hand. The results agree, but that agreement is accidental and has to be kept up in two places.

I am moving the decoding into a shared helper. `read_utf8_code_point` takes a pointer and the remaining size, and returns the consumed length, or 0 for invalid input. `put_utf16` writes one or two units and returns the count, and `utf16_unit_count` gives the count ahead of time. Because `put_utf16` is called with both a `uint16_t*` and a `wchar_t*`, the helper has to accept both unit types. In the dialog code I take `strlen` first, so truncation is caught by the size bound instead of by the terminator. The capacity check stays the same: it fails when `n + units + 1 > capacity`, and it runs only after a successful read, because the `||` short-circuits. In the update parser I decode into a small local pair and keep the "never leave half of a pair behind" rule, which sets `too_long` when a pair arrives with `units + 2 >= capacity`.

Tests should cover the following. Lone 0xC0/0xC1 leads, 0xF5+ leads, encoded surrogates and a truncated multibyte tail must all be rejected by both paths. A four-byte character must produce the right pair. A pair that exactly fits the dialog capacity must succeed, and one unit short must return -1 with `out[0]` cleared.